On the leads list, handling a lead closes the loading popup too early: the change's spinner and the list reload it starts share one popup, so when the change finishes, the reload's "loading" popup disappears while the page is still loading. Also, handling the only lead on the last page leaves that page empty, with no leads showing, even though earlier pages still hold leads. Each wait should keep its own popup until it ends. An emptied last page should fall back to the last page that still has leads.

Today `loadShangJiData` calls `showLoadingViewAfterAFrame(LoadingText)` and then `pageRequestStarted()`. `pageArrived` calls a bare `dismissLoadingView()` just before it emits `pageLoaded`. `chuliShangJi` opens its own popup with `showLoadingView(ChangingText, true)`. In its completion it calls `loadShangJiData(pageIndex())` and then `dismissLoadingView()`. That last call closes whatever popup is up, which is probably the one the reload just opened. The base controller now hands out a `LoadingWait` from `showLoadingView`, and `dismissLoadingView(wait)` closes only that wait. `pageRequestStarted(text)` opens a wait per request serial, and `pageReplyArrived` closes it. So I pass `LoadingText` into `pageRequestStarted` and drop this file's own show and dismiss for the page. In `chuliShangJi` I keep the returned wait and capture it in the lambda, so the change closes only its own popup.

For the empty page I use the shared `fallBackFromEmptiedPage`, as the on-sale and search lists do. It acts only when the page is above 1, the reply's rows are empty, `pageCount` is below the page asked for, and the serial is still the latest request. When all of that holds, it sets the page index to `qMax(1, pageCount)` and calls `loadPage`. I pass `query.PageIndex()` from the copy taken when the request went out, not the current index. I call it before `m_leads` is replaced. On fallback `pageArrived` returns early, so this reply does not emit `pageLoaded`. The reload it starts will emit it.

Tests should cover three things. Handling the single lead on the last page should lead to a reload of page `pageCount` and exactly one `pageLoaded`. The loading popup should stay up until the reload's reply arrives, even after the change's wait closes. An empty first page should still show the empty-state placeholder rather than reloading.